Getting the constant zero and one ports from the database is slower than it needs to be. Each call looks the port up by name on the top node, even though the two ports are made together with the top node and never change. Callers should get them directly and cheaply. They must stay correct across resets and teardown.

Right now CreateTop makes the "(zero)" and "(one)" output ports on top_ and throws away the pointers NewPort returns. GetZero and GetOne then call top_->GetPort with a string every time, which goes through Node's name lookup. The two ports live exactly as long as top_, so I can keep the pointers NewPort already returns in zero_ and one_ members and have the getters return them. A name-keyed cache would be another option, but it is pointless for two fixed ports. Routing through the new interned-name GetPort still pays for a lookup that plain pointers avoid.

The lifetime edge cases matter. DestroyNodes clears top_, so it must clear zero_ and one_ too, or they dangle between teardown and the next CreateTop. Reset ends by calling CreateTop, which sets them again. I also declare both members in the header, initialised to null. A test should check that GetZero and GetOne return the same ports as a name lookup on top, and that they are valid again after Reset.